Saving the settings file misbehaves in several ways. A symlinked settings file gets replaced by a plain file. Its mode drops to 0644 and its owner and group are lost. A read-only file gets overwritten anyway. A save that is killed leaves a temporary file behind forever. Without a usable HOME, settings land in a `.config` folder under whatever the working folder is. Loading accepts FIFOs and similar files, trips over a UTF-8 byte order mark, and quietly swaps out-of-range values without saying so. The settings should load and save predictably, and every rejected value should be reported by name.

Today `save` builds its text and creates `file + ".XXXXXX"` with `mkstemp`. It forces the temporary file to 0644 and renames it straight onto `file`. If `file` is a symbolic link, the link itself is replaced. If the old file had another mode, owner or group, those are lost. If the process dies between `mkstemp` and `rename`, the temporary file stays forever, because nothing ever looks for it. `defaultpath` falls back to a bare relative ".config" when HOME is missing. A relative HOME is used as is, so the settings depend on the working folder. `load` only checks for a folder, so a FIFO or device gets opened and read. The parser keeps a leading byte order mark as part of the first name. `readinteger` skips a `+` and then lets `from_chars` take a `-`, so "+-5" reads as -5. Out-of-range volumes silently become 100, not the default, and nothing is reported.

For saving, I first resolve the last path component's links myself with a bounded number of hops, so the rename lands on the real file and the link survives. A link to a file that does not exist yet still names that file. I refuse to write when the target has no write bits at all, or when `access` says EACCES. This also makes root respect a file the user made read-only.

Temporary files get a recognisable name: a dot, the target's name, ".saving-", then eight letters from a fixed set. That lets a later save find leftovers without touching anything else. Each temporary file is created with O_EXCL and then flocked. The lock tells a concurrent save's cleanup that the file is in use. Cleanup only unlinks files that match the name, are regular, belong to this user, can be locked without blocking, and are still the same inode under that name. I re-check the inode after locking in the creator as well, in case a cleanup removed it in between. This ordering means the lock must outlive the rename or unlink, so `close` moves after them. I chose this over plain `mkstemp` because mkstemp's names carry no marker I could match on later. Creating with 0666 lets the umask decide for new files. For an existing file I copy owner and group as far as allowed, then the mode, since a chown clears set-id bits.

For reading, I split `load` into the file checks and a `parse(string_view)` that can be tested directly. `load` refuses non-regular files and reports status errors instead of treating them as missing. The eleven options go into one table of name, member pointer and range, which `readsettings`, `writesettings` and a new `readsettingvalue` share. `readsettingvalue` falls back to the default for anything unreadable or out of range. It also hands back a note that `parse` collects into `problem`, next to the count of ignored lines. Case-insensitive matching becomes ASCII-only, so the locale no longer matters, and `findparam` uses it too.

Other code needs updating. The header must declare `parse`, `text`, `value`, `setvalue` and `readsettingvalue`, with the note parameter defaulting to null. Callers of the old `find`, `readbool` and `writeinteger` need a look. `lowestfreq` and `highestfreq` must exist where the table can see them, probably in the shared header. Callers of `defaultpath` should also handle an empty path now.

Tests should cover:
- saving through a symlink keeps the link;
- mode, group and owner are preserved;
- a 0444 file is left untouched and reported;
- stale ".saving-" files are removed but locked or foreign ones are not;
- a byte order mark is skipped;
- "+-5" is refused;
- an overlong number is reported as too large;
- an out-of-range Freq falls back to the default with a note;
- an empty path is reported as having no place.